Every remote size query also asks the FTP server for the file's modification time, and when a server stumbles on that, the query is repeated. Packages of many small files pay this extra work for nothing. The time should be asked for only when a resumable download needs it.

Today `Size` takes an optional `dataRemota` pointer. When it is given, it turns on `CURLOPT_FILETIME` so that MDTM rides along with SIZE. If that run fails, it runs the whole query again without it. `TamanhoArquivo` always passes the pointer, so every file pays for the time query: uploads, small downloads, everything. On a server that refuses MDTM, each file costs two runs. The time only matters for deciding whether a kept part belongs to the same remote file, so only a download at or above `TamanhoMinimoRetomada` needs it.

I am splitting this into `Size` and a separate `Mdtm` call. Both go through one private `consulta` helper that sets `CURLOPT_FILETIME` only for the time and reads either `CURLINFO_FILETIME_T` or the content length. `FILETIME` is reset afterwards as before. This replaces the fallback retry. A refused MDTM now just yields -1 without touching the size, and `TamanhoArquivo` makes the second call only when the size qualifies.

A test should check three things:
- A plain size query does not request the time.
- `Mdtm` returns -1 when the server refuses it.
- Uploads and small downloads never ask for the time.